When a multiple-run series starts and no plot specification has display, store or MATLAB output switched on, the "No plot specification with display or store switched on. Simulation is useless. Press Cancel to simulate anyway." warning appears again before every run of the series. A three-run series asks three times. The question should come once, before the first run. Refusing with OK should stop the whole series without leaving it active. Choosing Cancel should let every run go ahead with no further prompts. Answering the same warning for every run of a long series is tedious and serves no purpose.

PrepareOutput checks the plot specs whenever PlotSpecsInForce is set and the run is not a continuation. If CheckPlotSpecs rejects them, it returns false. Nothing in that condition knows about a multiple-run series. Each run of a series begins as a fresh, non-continuing run, so every one of them reaches CheckPlotSpecs and raises the box again. The specs cannot change between runs of one series, so the first answer already settles the question for all of them.

My fix is to skip the check for later runs of a series. I compute laterRunOfSeries as MultipleRunSeriesActive() && CurrentRunNumber() > 1 and add !laterRunOfSeries to the existing condition. I'm adding the include for the multiple-runs header so those calls are available. I prefer this to storing the user's answer in a flag somewhere. A flag would need resetting at the start of each series and could go stale. The run number and the series state already tell me which run this is. The first run still asks. A single run outside a series still asks, because MultipleRunSeriesActive() is false there. Continuations skip the check as they do now. CountPlotCurves still runs for every run.

The refusal path needs care. If the user presses OK on the first run, PrepareOutput returns false. The series must then end and not linger as active with StartRequested or Simulating still set. If it lingered, a later start could see CurrentRunNumber() > 1 and skip the question. I still need to look at how the caller reacts to a false return during a series. That path probably already ends the series, but I'll confirm it. I also need to confirm that the run number stays at 1 when the first run is refused.

The test opens the default experiment. It uses the multiple-run editor to choose a parameter, sets the run count to "3" and saves the specs. It then opens the plot specs editor and switches off display, store and MATLAB on the first three curves, asserting that the displayed, stored and MATLAB totals reach zero. It runs the series twice. The first time it queues OK answers and the second time Cancel answers, three answers each time, which is enough for one question per run. After each attempt it waits until the series is inactive and neither StartRequested nor Simulating is set. It checks that the box transcript holds the three question lines exactly once.

It also pins the run number. After a refusal CurrentRunNumber() is 1. After a full Cancel series it is 4, one past the count of three. This shows that a refusal stops the series before any run and that Cancel lets all three runs finish. At the end the test deletes default.mr, because the example experiments are shared with other tests.